The structure window's status label already has a tooltip that says "Click to back-calculate the subgrade modulus", but clicking it does nothing. Clicking it should back-calculate the subgrade modulus from the stored deflection basin on the current structure and show the result in a message. No layer thicknesses or types should change. The answer should match what the command-line backcalc gives for the same section.

The controller can run life and batch runs, but nothing connects the status label to a back-calculation. I plan a BackCalculate command on the controller. It does nothing when the window is locked, when it is in modify mode, or when there are fewer than two layers. It prepares the run state the way a life run does, builds the aggregate moduli and the analysis input, and hands the solver a callback. That callback recomputes the aggregate moduli for each trial subgrade modulus, so the upper layers track it as they would in a life run. Afterwards I put the subgrade modulus back, recompute the aggregates, and clear DesignRunning. Bad-input and analysis-fault outcomes show nothing. A fit that does not converge is still reported, along with its reason. The window needs an event filter that catches a mouse release on the label and skips it when a run is active or the window is in modify mode.

The test should check several things. There should be a single message box with the right title, and its text should begin "Back-calculated subgrade modulus: 18,188 psi." to match the command line. DesignRunning should be cleared afterwards. The layer thicknesses, the layer types and the subgrade modulus should all be unchanged.